Every rename drop and every undo is handed one flat list that mixes the lasting file system, notice and path rule with the per-drop suffix, progress pace, stop and undo record. Callers and tests must stub a suffix reader and pad with nullptrs. The lasting parts should be set up once per platform and shared.

Today the Qt program builds its PlatformParts with files_, notice_ and kPosixPaths as separate members, then the progress factory, then &stopSignals_ at the end. The rename call sites show the same mix: one brace list carries the file system, a suffix source, the notice, the path rule and then optional pace, stop and record. Undo needs a nullptr filler just to reach its stop. The wanted shape splits this in two. One group is the environment: files, notice, path rule and an optional stop, built once per platform. The other is what a single drop brings: the suffix as plain Text, the pace and the record.

So the Qt parts get a single braced environment of files_, notice_, kPosixPaths and &stopSignals_, followed by the progress factory. Win32 passes its three members and leaves the stop at its default, since it has none. Aggregate order must match the PlatformParts definition, which I still need to check. Tests drop TypedSuffix and its reads count. They should still show that the Qt stop signals reach drops and undo through the shared environment.